The clock chart always takes the home time zone from option 18, which holds one fixed offset. For a home place that keeps summer time, clock charts are off by an hour for part of the year. Users should be able to name their home time zone in OPTIONS.OPT, so the clock chart uses that zone's offset for the present day. Older 130-line files must keep working, and a misspelled zone name should raise a warning.

Today OptionValues holds only the 130 floats. ParseOptions reads one line per option, strips a trailing '\r', and stops at the first empty line or after option 130, ignoring anything beyond. TakeMomentFromClock copies option 18 straight into the time zone. A single float cannot follow daylight-saving changes, so the home zone has to be stored by name. I keep it as a separate string on OptionValues, not as a numeric option. Line 131 carries the name: its first word, with "-" meaning none, so a description can follow as it does on the numeric lines. ParseOptions first clears the name. Then any text that ends before line 131, or stops early at an empty line, leaves no name, which means restoring shorter defaults also resets it. If line 131 is empty, there is no name either. I will move the getline and '\r' handling into a small helper, because the zone line needs it too.

Elsewhere, the clock chart applies the named zone when one resolves and otherwise falls back to option 18. The election model probably needs the same choice for its clock zone. HomeDataProblems warns when the name is not in the time-zone database. The message cites the line number, so I expose kHomeZoneNameLine. Tests should cover CRLF and LF endings, a missing final newline, the "-" value, an empty line 131, an early blank line, and that line 131 leaves option 130 unchanged. They should also cover the Berlin offsets on both sides of the DST switch and an unknown name raising the warning.